When Horolan closes and compacts the database, any file already under the backup's name gets replaced, even one the user put there themselves. It should only replace a backup Horolan made; anything else must be kept, and the user told where it went.

Today the exit's compaction in CompactTheDatabase calls CompactDatabaseFile with only the database path. Whatever sits at work.bak is overwritten. The current exit test even seeds work.bak with plain bytes and expects them to be replaced without asking. The compaction code has to tell its own earlier backup from a foreign file. When it finds a foreign one, it sets it aside, either in the trash or under a kept name. The result then carries SetAside, SetAsideInTrash and SetAsideKeptAs, and frmMain shows one information box naming the file and where it is now. It shows this before the existing not-compacted message, since nothing asked the user before the file moved.

The failure test also needs a better way to break compaction. It currently blocks the scratch name vaxor000.mdb with a non-empty folder, which ties the test to an internal name. Instead I give frmMain a CompactionFault member and a test-only InjectCompactionFault setter, and pass it through to CompactDatabaseFile. A test can then fail a chosen CompactionStep, such as WriteCompactedCopy, the way a full disk would. Tests should pin down three things. Last run's real backup, checked by hard link identity rather than contents, is replaced silently and leaves no stray files. An injected failure leaves the database byte-identical with no backup. A foreign file is preserved and reported.